The script parser decides whether a line is commented out with its own private check. Another part of the parsing code answers the same question separately, so the two can drift apart and treat the same script line differently. The parser should use the single shared definition of a commented line, so both parts agree.

Today TestCaseParse::getTestCaseList sets its uncommented flag through a local helper, isUncommented. That helper calls a line uncommented when it is empty or its first character is not '#'. The other step-kind code in the parsing area probably has its own comment test, and nothing ties the two together. I want the comment rule in one place: the isCommentedLine helper from the line_kind header. The parser will call it negated, and the local helper goes away. I still need to check that isCommentedLine treats an empty line as not commented and looks only at the first character, with no whitespace trimming. If it differs, parsing changes quietly.

I am tempted to go further and send everything through classifyStepLine, but that is wrong here. That classifier gives one kind per line. The parser's tests are independent: one line can be a numbered step, a tap and a wait at once, and a wait is any line containing "time.sleep". So the helpers such as isLocatorOrDeviceStep stay literal and separate. I will add a comment saying why. A test should pin down empty lines, "#"-prefixed lines and lines with a leading space before '#' in both places.